On the SIOS and CompuLAB boxes, a request that goes unanswered is currently abandoned after two seconds and later asked again. A late answer to the abandoned request, or a second answer to a resent one, can be taken as the answer to a different input or analog channel. Each answer should land on the input it belongs to, and silent inputs should be asked again.

Today TRequestInterface::MachEsJetzt asks through TSerialRequest's MayAsk and Ask. If TimedOut fires, it simply clears Outstanding so the same input is asked again. Answered is called from ReceiveAnswer. The channel step is done inside Answer: TSiosAInPort cycles Channel modulo 4, and TCompuLabAInPort flips ChannelA. So every byte taken as an answer moves the channel on, and AnalogPhase flips with it. If a request is resent and both its answers arrive, the second byte is read against the next channel, or against the digital inputs. The other polled devices move to the owed-answer model, DLP-IO8 and Ravar through Request.Turn and Motech through Owed, and these boxes should follow it.

I'll make TAskedInputs send with plain SendRequest and read one byte. I'll hand the ask-or-receive choice to Request.Turn, which resends on timeout and probably reports true only once no answer is still owed. The channel step moves out of Answer into a virtual Next() that runs once per completed turn, together with the AnalogPhase flip. The output-port toggle stays with each new request. A fresh ask should still wait for an empty out queue, so I return early while nothing is outstanding and bytes remain queued. A test should resend a SIOS analog request, deliver two answers, and check that both land on the same channel. It should also check that the channel and phase advance exactly once.